In the brush settings table, long property names such as "Ending Weight Dynamics" get their end cut off in the title of a property cell when the table is narrow. The whole name should stay readable at narrow widths, even if that means drawing it smaller.

propertyCellFile builds each property cell. Its title label uses a bold 15‑point system font and sits 15 points in from the left edge. It is w − 110 wide and has a flexible width. The value label is right‑aligned in the last 95 points. When the table narrows, the title narrows with it. Today the label keeps its fixed font size, so a long name like "Ending Weight Dynamics" runs out of room and gets truncated. I could shrink the value column or move the value below the title, but that would change the layout for every property just to serve a few long names. What I'll do instead is let the title shrink its font to fit the width, with a minimum scale factor of 0.6. The same shrink‑before‑cut approach is being given to button titles, the navigation bar title and the keyboard font label.

The 0.6 floor keeps the text legible. If a name still doesn't fit at 60%, it is probably still cut. The test should set the title to "Ending Weight Dynamics" and lay the cell out at 320 and at 260 points wide. After layoutIfNeeded, it should assert at each width that isTruncated() is false.